The engine's debug registers can only be reached by gdb's i386 register numbers. That ordering lives inside the engine and is mirrored in its header comment. A debugger front end that does not speak gdb's numbering has no clean way to ask for a register. The gdb session is also tied to a table it doesn't own. The engine should expose its registers by their conventional i386 names, so a caller can look one up and learn its size. The gdb session should map its own numbering onto those names. Segment registers must stay read-only.

Today the engine keeps kDebugRegs, a flat array of Unicorn register ids in gdb's i386 order: eax, ecx, edx, ebx, esp, ebp, esi, edi, then eip, eflags, the six segment registers, st0..st7, and the x87 control words and pointers. kDebugRegCount in the header is fixed at 32, and a static_assert checks it against the array. Three things depend on positions in that order. Register size comes from the range kFirstSt..kLastSt (10 bytes for st registers, 4 for the rest). The write ban on segment registers is the range from kFirstSegment up to kFirstSt. read_debug_reg and write_debug_reg take the gdb number straight from GdbSession. So the engine's interface is really gdb's wire protocol, and the header comment has to restate gdb's ordering.

The fix is to let each register describe itself. I'll build a table of records, each holding a name, a Unicorn id, a byte count defaulting to 4, and a writable flag defaulting to true. The segment entries get false, and the comment about a wrong selector faulting the CPU moves onto that field. Size and writability then no longer depend on position, so the order can be anything readable. I'll list eax, ebx, ecx, edx, esi, edi, ebp, esp, which is deliberately not gdb's order. That makes sure nothing quietly relies on the old numbering. The count becomes a local constexpr derived from the table rather than a public constant.

The public surface becomes debug_reg_index(name), which returns the index or -1, and debug_reg_size(index), which returns 0 for anything out of range. Both are static because they depend only on the table. I considered keeping the numeric API and adding a name lookup beside it. That would leave two orderings to keep in sync and keep gdb's numbering inside the engine, so I'll drop it.

Edge cases: the range check now lives in debug_reg_size, and read and write treat a zero size as rejection. An index of -1 from a failed lookup therefore fails cleanly instead of indexing the table. A size mismatch is still rejected. The writability check runs only after the size check has confirmed the index is valid, so kDebugRegs[index] is never read out of bounds. The 16-byte scratch buffer stays, since Unicorn writes up to 10 bytes for st registers. Only out.size() bytes are copied back.

Elsewhere, GdbSession needs a translation step. It probably has, or will gain, a gdb-side register list with names (debug::kGdbRegisters and kGdbRegCount). It can build a static array once that maps each gdb number to an engine index by name, and pass the result to read and write. A number out of range, or a name the engine doesn't know, becomes -1 and the request is refused, which matches the old out-of-range behaviour. The header comment should be rewritten to list names rather than gdb numbers, and the engine_reg declaration still needs adding to the session's header.

Tests should pin several things down. Every gdb register name resolves to a non-negative engine index. Sizes are 10 for st0..st7 and 4 otherwise. An unknown name gives -1, and size 0 for -1 or the count. Writes to cs..gs fail while writes to eax and st0 round-trip. A gdb read of register 0 returns eax and register 3 returns ebx, which proves the translation rather than raw indexing.